The calculator can print its result sheet as text or write the design state as JSON, but it cannot produce a printable PDF. Users want to write the A4 sheet straight to a PDF file from the command line, in either a gothic or a mincho typeface, with gothic as the default.

Today CalcOptions holds only the action, the json flag, an optional outputPath, the input path and an error. There is nowhere to record a PDF destination or a typeface choice, so the parser and Run have nothing to act on. I am adding an optional pdfPath and a bool gothic that defaults to true. A bool fits better than an enum or string here because only two faces exist, and the parser has already rejected anything other than gothic or mincho. I am also updating the header comment to show the new usage.

The parser needs to reject an empty --pdf= value. It should also reject --face when --pdf is missing, since the face has no meaning on its own. Run writes the PDF after the text output and treats a write failure as an output failure. When only a PDF is requested, nothing should go to stdout. Tests should cover the default face, both spellings of each option, a bad face name, --face given without --pdf, and an empty --pdf=.